Dialogs laid out in the old unit grid render wrongly when the mapped dialog font is wide. Prompts such as "Bezeichnung Arbeitsplatz:" get clipped or run into the field beside them. The unit size should follow the width real text takes, so labels fit the places designed for them.

Today UnitScale takes averageCharWidth of the font mapped for Tahoma 8, divides it by 4, and clamps the result between 1.0 and 4.0. It computes this once into a static. For some fonts that average figure is smaller than the width ordinary letters actually take. The unit then comes out too small, every rect shrinks, and text no longer fits the widths the layouts give it. The layouts were made assuming a unit is a quarter of the average width of A–Z and a–z. So I measure that directly: I take horizontalAdvance of the 52-letter alphabet and divide by 52. I keep the larger of that and averageCharWidth, so the scale never drops below what it gives today. The same divide-by-4 and clamp stay in place.

This only widens units. Separately, prompts may still need room up to the next control, and sheets still need their contents moved clear of the tab bar. That work belongs to the window view. The test with a tabbed form should pin down three things. The long label must be at least as wide as its text's advance. It must end at or before its field's left edge. Controls must sit below the tab bar, and the button must sit below the sheet.